Under Wine, forms fall back to Liberation Sans for their sans text. At the forms' small sizes Wine draws its zeros with bulging sides that run together, so times like "10:00:00" in the history look crossed out. The sans text should show clean, readable digits and still show Cyrillic.

Today SansFace picks "MS Sans Serif" when it has Cyrillic, else "Liberation Sans". ScalableSansFace picks "Microsoft Sans Serif", else "Liberation Sans". On Wine the fallback wins, and Wine draws Liberation Sans at these sizes unhinted. The two sides of each zero bulge at the middle until neighbouring zeros join. Wine ships Tahoma with Cyrillic, and Tahoma draws digits cleanly. So I put Tahoma between the preferred face and Liberation Sans in both functions, and keep Liberation Sans as the last resort. A small helper returns the first face from a list that HasCyrillicFace accepts. That keeps both functions to one line, and the header comments must name the new middle choice and the reason for it.

The rich edit converts pixels to half points with MulDiv, which rounds to the nearest. It likely also needs to truncate, because a size that is too large lays text out wider than Wine then draws it. The test should render "00" in both faces at 11, 13 and 16 pixels, normal and bold. It should count the ink runs across the middle row and expect four, and it should also check the Cyrillic glyphs.